When a save fails, the game shows a "Not saved" box. If a screen switch happens while that box is still waiting, for example title to main menu or main menu to board, the new screen comes up over the box and takes the keyboard. Return then goes to the screen instead of answering the box. On the board, Space pauses and Esc opens the menu even though the box is still up. The box should come back in front, keep the keys until it is dismissed, and then hand them to the newly shown screen.

When a save fails, the app raises a modal message dialog under the id kSaveFailedDialogId, and after UpdateFrames it holds the focus. A later SwitchScreen adds the new screen and, probably, asks the widget manager to focus it. The switch from title to main does this at once. The others do it once their cover has cleared, which the test drives through RunIce. As far as I can tell, SetFocus in the manager hands the keys over even when a base modal widget stands above the requester. That is how the screen ends up holding the keys under a box it cannot see.

I could patch each switch path in the app so it skips focusing while a dialog is open. But the board also grabs the keys as a level starts, and other screens probably do the same, so that would mean guarding every caller. I would rather put the rule in the widget manager. A widget under a modal that asks for focus is remembered and gets it only when every modal over it has gone. A widget in front of the modal still takes focus at once. A modal brought to the front or put in front of the focused widget takes the keys back. On the app side, the box has to return to the front at the next UpdateFrames. KillDialog, which removes the widget and then drops it as a base modal, must leave the deferred widget focused.

Several edge cases need care. Two stacked boxes must both be gone before the keys pass down. The title switch focuses immediately, while the others wait for the cover. In the board case the cover clears before the box is back in front, so the box must win even though the screen asked first. Esc on a box with no Cancel should do nothing. Those deeper manager cases and the full-road cases belong in the widget manager and road tests.

Here I want a test run for both kTitleToMain and kMainToBoard. It uses a content folder whose messagebox.txt is marked Modal=1. It fails a players save, switches, runs the cover where the switch has one, and then updates. It should check that the box is last in mWidgets and holds mFocusWidget, and that the shown screen lacks mHasFocus. Enter should set the box's mResult to kEnterResult. After KillDialog, focus should land on the shown screen.